The text-drawing helpers can fit a line to a width only with the fixed shrink rule of ui_draw_text_fit: at most ten sizes smaller, never below a set floor. A caller cannot choose how small the text may get. There is also no helper that centres a line in a band. Upcoming screens need both, probably including a box drawn over the library after a book is bought, and should not have to repeat the measuring math themselves.

Right now ui_draw_text_fit works out its own floor as std::max(size, kFitSizeFloor) - kFitShrink. It steps the size down while the measured text is wider than the width and the size is still above that floor. It then cuts a copy of at most kFitCopyMax to the width and draws it. The floor is built into the function, so a caller that wants a different lower bound has nothing to use. I plan to move the loop into a new function, ui_draw_text_fit_range, that takes min_size directly. ui_draw_text_fit then becomes a thin wrapper that passes the old computed floor, so its behaviour does not change. That is better than adding a defaulted parameter, which would leave the floor rule mixed in with the fitting. The documented contract is the largest size from size down to min_size that fits, and otherwise the text at min_size cut to the width. If min_size is at or above size, the loop does not run.

I am also adding ui_draw_centred. It measures the text once in the style's face and draws it at x plus half of the spare width, on baseline y. When the text is wider than the band, the offset goes negative and the text overflows evenly on both sides, with no cutting. Tests should check three things. First, the fit-range function picks the largest size that fits. Second, it stops at min_size and cuts there. Third, ui_draw_text_fit still gives the same output it did before.